The open-disk-image wizard's file picker only lists Keldrin .kdi files, raw images and "All files". Users with E01/Ex01 forensic images or VHD, VHDX, VMDK and QCOW virtual-machine disks must switch to "All files" to find them. The picker should offer these formats directly, consistent with other image-opening dialogs.

In COpenDiskImageMasterDlg::BuildPathPage the browse button calls Choose with a filter string made of three translated entries joined by ";;": Keldrin disk image (*.kdi), raw disk images, and All files (*). Because there is no entry for forensic or virtual-machine container formats, those images are hidden unless the user picks the catch-all filter. That is a discoverability problem, not a loading problem. The image layer probably already opens these formats, since the CLI help now advertises E01, VHD/VHDX, VMDK and QCOW2 as sources, but that is worth confirming.

I'm inserting one translated filter entry between the raw entry and All files, so .kdi stays first. I list both case variants of E01 and Ex01 because filter matching may be case-sensitive on some platforms, and lowercase .e01 is common. The wording must match the recovery page's open-image dialog exactly so translators get one shared string. A test, if any, should assert that the filter contains this entry and that All files (*) still comes last.